Writing JSON spends too long on two common things: numbers with a fractional part, and long strings. Each fraction goes through the general shortest-digits conversion, and a big document grows the caller's string piece by piece. I want both to be faster while the output stays byte for byte what it is now. For numbers that means the fewest digits that read back, the nearest of those, and the even one on a tie. Escaping, appending to an existing string and round-tripping must not change either. The tests need to be strong enough to hold the writer to that.

Today the writer turns every finite double into text through the general shortest conversion. Strings are escaped by a scan that tests eight bytes at a time for control bytes, quotes and backslashes. All output is appended straight to the caller's string. I plan three changes. Fractions get a fast path of the writer's own: for value times 10^k below 2^53, try k decimals and pick among the integers next to the product. The text first goes into a per-thread scratch buffer, starting at 4096 bytes and kept only up to 1 MiB, and then into the caller's string in one append. The escape scan moves to a shared block scanner that works sixteen and then eight bytes at a time. Each of these can go wrong without any existing test noticing, so the tests have to come first.

For numbers I need a reference that does not share the writer's code. std::to_chars in scientific form gives the shortest, nearest, tie-to-even digits. I can lay those out positionally: a leading "0." and zeros when the point falls before the digits, a point inside them, or trailing zeros after them. The test compares the writer against that string for both signs. It skips non-finite values and whole values below 1e15, because those take other routes. Larger whole values go through the same comparison.

The fast path can only go wrong at its edges, so the inputs aim there. 562949953421312.25 lies midway between ...2 and ...3 and both read back, so the tie must go to the even digit. 562949953421312.75 and 281474976710656.125 are similar cases. Powers of two from 2^-60 to 2^48, each with its two neighbours, exercise the narrower step below a power of two. Random inputs add decimals of up to 16 digits read through strtod, odd integers scaled by small powers of two, and raw bit patterns. A fixed seed goes into the failure message along with the value in hexfloat, so any failure can be replayed. This needs charconv, cstdlib and vector.

For escaping, the risk is at block boundaries: a stop byte at offset 7, 8, 15 or 16 that the wide scan misses or misreports. I put each escaped byte at every offset from 0 to 39 behind a run of 'a', followed by a short tail of 'z' whose length varies. The escaped bytes are the quote, the backslash, newline, 0x01, 0x1f, and backspace, which the writer and quote_json_text render differently. I also include bytes just outside the escaped set that must pass through untouched: space, 0x7f, and a two-byte UTF-8 sequence. Those catch an off-by-one in the control-byte mask or a test that treats high bytes as signed.

For the scratch buffer, the danger is losing or truncating text when it has to grow past its first size or past what is kept between calls. I build a string of about 1.5 MiB, 3 << 19 bytes, with a quote every 4099 characters so escapes land at scattered points. I write it as an array element and as an object key next to 0.25. quote_json_text must give the same escaped form. A short json_write_to call afterwards must append to "x:" rather than overwrite it, which checks that a released oversized buffer leaves the next call working. Parsing the big output back must give an equal value.

The parser is also getting a faster plain-number scan and a wider string scan, so its own tests need matching offset and number cases. Those tests live separately from this set.